AddFontByName currently does nothing. It always returns 0, so a caller who asks for an installed font by family name gets no font added and no handle back. It should add the named installed font to the selected document, select it, and return its handle. It should return 0 when the font cannot be found or made. Separately, the four fonts used by HTML text boxes should belong to the document itself, not to a side table kept by the API object.

Right now AddFontByName ignores both of its arguments and returns 0. DrawHTMLText keeps a map, textBoxFonts_, from each document to four fonts. On first use it fills that map with AddStandardFont for the indices 4, 5, 7 and 6. Then on every draw it calls SetTextBoxFont and AddFontResource for each of the four. Because the map lives in TFennic, the destructor has to clear it before clearing documents_. The document itself also knows nothing about which of its fonts serve the text boxes. I want the document to own that choice. DrawHTMLText then just calls selected_->UseTextBoxFonts(), and both the map member and the clear in the destructor go away. That document method has to create the fonts once, hand them to the painter, and register them as page resources. I'll need to check that the painter and page tree it uses match what DrawHTMLText used before.

For AddFontByName, I'll pass the name and option to a document-level AddFontByName that returns a TPDFFont* or nullptr. On success I get a handle with HandleOf, select it with SelectFont, and return it. A nullptr result or any exception returns 0, matching how the surrounding API reports failure. Tests should cover two things. First, adding DejaVu Sans raises FontCount by one, the returned handle maps to the new font, it becomes the selected handle, and the font size stays 12; the test skips when the font isn't installed. Second, repeated DrawHTMLText calls and UseTextBoxFonts add no further fonts.